The example program can show every kind of crash the library catches except a stuck main thread. It is also easy to get the deadlock monitor wrong. Setting a watchdog interval looks like enough to turn it on, but it is not. The monitor is off by default, so nothing is watched and nothing warns about it. I want the example to show a real hang, with the main thread waiting on a lock that another thread keeps. The monitor should catch it, write a report and end the process. The example should also show the correct way to turn the monitor on.

Right now the example takes a kind on the command line and crashes in that way. The kinds are segv, abort, cpp-exception, the two user-reported forms, stack-overflow and crash-in-handler. In main it sets user info and the crash-notify callback, then calls install() and sets the sink. It never touches the monitoring mask or the deadlock watchdog interval. So the deadlock path has no example at all. The header comments say the watchdog runs only while FRCrashMonitorTypeMainThreadDeadlock is in monitoring. The old C comment made the interval sound like the only setting that mattered, and that is how people get caught.

I'll add a "deadlock" kind. It needs a genuine lock-up, not a sleep. A keeper thread takes a global mutex and then waits on a two-party barrier that it shares with the main thread. After that it calls pause() forever. The main thread waits on the same barrier, so it only asks for the mutex once the keeper surely holds it. Without the barrier, main could take the lock first, finish and return, and nothing would hang. The keeper's loop never ends, so the lock is never released. The unlock after the lock call can never run, but it keeps the code balanced. Both functions are noinline so they show up in the report's backtrace, the same as the other example helpers. I need pthread.h and unistd.h for this.

In main, only for the deadlock kind and before install(), I'll OR FRCrashMonitorTypeMainThreadDeadlock into monitoring(). I'll also set the interval to 0.5. A comment there will say plainly that the interval alone does not turn anything on. That matches the new warning in install(). The file's header comment should describe the new kind. It should say the report comes after one to two watchdog intervals, because the hang can start at any point between two looks. It should also say the process is ended.

A test should run the example with "deadlock" and check that it ends by itself, not by timing out. Then it should run the example again with no argument and check that a deadlock report shows up with the main thread stuck inside example_deadlock. I also want to check that setting the interval without the monitor logs the warning. Whether the monitor watches the main thread itself or only the main queue needs a look. The example has no run loop, so it probably relies on the main thread simply not coming back.